The help tests for the main editor, the equation editor and the simulator only record the address each help command would pass to an outside browser. They never check what the user actually sees. Help should open in the program's own help window, on the installed page, scrolled to the requested anchor, and without any browser being launched. When its editor or the simulator closes, that help window should close with it. The tests should prove all of this.

Right now each help test replaces the help opener through platform::setHelpOpener with a lambda that records the address and returns true. The tests then pass those addresses to helpCommandProblems. Because the stub returns true, the program believes a browser opened the page, so nothing exercises the in-program help window. A page that loads at the top, or the wrong page, would still pass. I want the tests to run as if the machine has no browser. So the opener should keep every address but return false, and the tests should read what the help window really shows. I'll make that a RAII guard in testsupport so the opener is restored even when an ASSERT returns early. The repeated setHelpOpener({}) calls at each test's end go away.

For the reading side I'll add a helper that returns the help window's current place as its address. If the anchor is not scrolled into the viewport it appends a marker, and if no window is visible it returns a fixed "(no help window)" string. That way helpCommandProblems flags a mislanded anchor as a problem. Each test records the place after F1 and after every help command. It then asserts that the browser list stays empty, and that closing the window, or letting the Simulator go out of scope, hides the help. An anchorless page counts as in view only when the scroll bar is at 0.